fpctl keeps a name book, an event log and its data folder beside the fingerprint database. Today they are created with whatever mode the umask gives, and the book is opened by plain path, so another user may be able to read or change it, or point it elsewhere. "Identified admin" would then name the wrong finger. Two fpctl runs enrolling at once can also lose each other's names. These side files should belong to the user alone, and a book that cannot be read or written should stop the command. A database held by another process should be reported busy.

Right now UserBook reads its file in the constructor through an ifstream and ignores every failure. add() reads it again, writes a ".new" file with an ofstream and renames it over the old one, and it throws away the rename's error code. Nothing keeps two fpctl processes apart between that second read and the rename, so one can overwrite a name the other has just added. The data folder comes from create_directories and the event log from fopen in "a" mode, so their modes depend on the umask. Neither is opened in a way that refuses a link at the last step. When the event log does not open, fpctl carries on without logging.

I want all of this to go through one small set of owner-only helpers that both fpctl and the unit host use: MakePrivateFolders, ReadPrivateFile, ReplacePrivateFile, AppendPrivateFile and PrivateFileLock. A file opened there refuses a link, must be a regular file, and is put to 0600 when it is opened for writing. Folders are made 0700. The simulated reader's state file and the database's parent folder then get the same handling, so I do not need separate rules in each caller.

UserBook's load() becomes explicit and returns false with a reason. Session::open calls it first and fails with "the name book cannot be used" before touching the reader. A missing book is not an error: ReadPrivateFile reports success with no text, and the book starts empty. add() takes a lock file beside the book, reloads it, and replaces it through the helper. If any of that fails, enroll stops with "nothing was enrolled" before the record is stored. That keeps the existing rule that no record is left without its name. A ".new" file left over from a crash is unlinked rather than written through. An event log that cannot be opened now fails the command instead of being skipped silently.

The second part concerns busy handling. The session currently guesses: HeldElsewhere opens the database and tries LockFile on bytes 0 to 79. Session::open polls that every 50 ms for up to 2000 ms. busyOr turns WINBIO_E_DATABASE_READ_ERROR into WINBIO_E_DEVICE_BUSY whenever the probe finds the lock held. That is a second opinion layered on the storage. It can race, and it can misreport a real read error as busy. Since the storage now reports WINBIO_E_DATABASE_LOCKED itself and does its own waiting, I drop HeldElsewhere, busyOr, the polling loop and the stored database_ path. Then I treat WINBIO_E_DATABASE_LOCKED like WINBIO_E_DEVICE_BUSY in three places: the exit code (kExitNoTouch), the open path, and report(), which prints "The reader is busy; try again." Enrollment waits inside the unit for lockedRetryMs, retrying every kLockedRetryPauseMs, so the touches already taken are not wasted.

Things to watch. MakePrivateFolders creates every part of the path it makes with mode 0700, and it leaves folders that already exist alone. Run() still needs its std::error_code for later use, so I keep that declaration, now after the folder step. The fstream include goes away, and sstream stays for parsing the book text.

Tests should pin down the following:
- the book, event log and data folder come out owner-only under a permissive umask;
- a book that is a link makes open fail, and enrollment stores nothing when the book cannot be written;
- two enrollments sharing the book keep both names;
- a database another process holds yields the busy message and kExitNoTouch rather than a failure.